Lookups in the text table are slower than they should be, and they sit on a hot path: the emulator resolves model names through it over and over. Today every lookup hashes the text, compares a stored hash, and then goes to a separate buffer holding all the texts to confirm the bytes. Model names are short, so most of that work and memory traffic should not be needed. Please make the common lookup, a short name that is found where it hashes to, as cheap as possible. Lookups, adds and growth must keep working the same for all texts.

Right now each slot stores a 64-bit quick hash as its key, with 0 marking a free slot, plus the value, the length and an offset into texts_, which is padded out with an unused field. quickHash multiplies the first, middle and last eight bytes by three constants, mixes the result again and forces the low bit on so the key is never 0. slotFor probes linearly from the high half of the key and, on a key and length match, calls sameText to compare the bytes against the copy in texts_. Every added text is appended to texts_. So even a hit on the first probe costs a full hash, a jump into a second buffer, and a byte comparison.

The loads in quickHash and sameText already show the fix. For texts of up to 32 bytes, a handful of overlapping loads from the start, middle and end covers every byte. If I keep those loads in the slot itself as four words, then equal words and equal lengths mean equal texts. A lookup then compares the slot directly and never reads texts_. I then check each size range. Above 16 bytes, loads at 0, size/2−8, size/2 and size−8 cover everything. At 17 bytes the first two overlap, and at 32 they tile exactly. From 9 to 16 bytes, the loads at 0 and size−8 are enough. From 4 to 8 bytes, two four-byte loads at 0 and size−4 do it. Below 4, bytes 0, size/2 and size−1 cover all of them. Unused words stay zero, and the stored length separates texts whose words happen to agree. Only texts longer than 32 bytes still need their bytes kept, so only those get appended to texts_, and holds falls back to memcmp for them.

Once the words live in the slot, a separate hash key is pointless. home can fold the four words together with different rotations, xor in the size, and do one multiplication, taking bits from the high half. The fold is cheaper than quickHash's three independent multiplies plus a remix. find first checks the home slot against the length and the words. If that matches and the text is at most 32 bytes, it returns right away. Otherwise it falls back to the full slotFor probe. I could have kept the hash and still stored the words, but that makes slots wider for no gain. Comparing the words decides equality anyway.

With no key, I need another free mark. I'll use a length of ~0u, called FREE, and initialise slots to it. The empty text then becomes an ordinary entry with length 0 and zero words. Under the old scheme it only worked because of the forced low bit. add has to refuse texts whose size is at least FREE rather than just above UINT32_MAX, since a length of exactly ~0u would read as free. The slot drops the unused padding and is no longer a power of two wide, which I accept.

The other changes follow from this. add must build slots from the words, test for FREE, and append to texts_ only for long texts. grow must skip FREE slots and rehash with home(words, length), since there is no key to reuse.

Tests should cover every length from 0 through 33 and beyond. They should check pairs that differ in a single byte at each position, especially the overlap points around size/2 and at 16 and 17. They should check texts that are prefixes of one another and texts that share words but not length. They should check the empty text, long texts that differ only in the middle, that a second add keeps the first value, and that everything is still found after several grows.